The transcript buffer slows to a crawl when a consultation produces very long output. After pass-through starts, a line of megabytes that arrives in many small writes is searched again from the start for a line end at every piece, so the work grows quadratically. Every line written out is also copied and scanned for paths to rewrite, even when it cannot hold any path under the working directory. Transcripts should stream at a cost proportional to their size, with the output byte-for-byte the same as today: whole lines while passing through, everything at finish, and paths still shown relative.

Today `overflow` and `xsputn` append to `pending_`. Once `passing_` is set and `pending_` reaches `kChunk`, they call `write_out(false)`, which runs `pending_.rfind('\n')` over the whole buffer. If no line feed is pending, `npos + 1` wraps to 0 and nothing is written. The next piece, even a single character through `overflow`, repeats the full backward search, so one huge unterminated line costs time quadratic in its length. When there is something to write, `write_out` takes a `substr` copy and always passes it through `relative_paths`, even when no path could match.

I'll send both entry points through one `append(std::string_view)` that searches only the incoming text for its last line feed and records the absolute end of the last whole pending line in a new `lines_end_`. `write_out` then takes an explicit end: `lines_end_` from `pass_through` and from the chunk check, or `pending_.size()` from `finish`. With nothing whole pending, the check returns at once. I considered keeping the `bool` flag and remembering where the last search stopped, but a stored line end is simpler and falls out of the appends for free. After erasing, `lines_end_` goes back to 0. That holds in both cases: after a full flush nothing remains, and after a line flush the rest holds no line feed. `drop_held` has to reset it as well, so it moves out of the header.

For the second cost, I note that every path under `dir_` contains its first component. The constructor walks `parent_path()` while `has_relative_path()` holds, which leaves `top_` as that shallowest prefix plus "/", for example "/home/" for an absolute directory. If a view of the lines does not contain `top_`, I write it straight out, with no copy and no regex pass. If `dir_` is a root, `top_` stays empty. `find("")` never returns `npos`, so every write still goes through `relative_paths`, which is correct, only slower.

Tests should pin down several cases: a long line fed one character at a time after `pass_through` comes out whole and intact; text containing paths under the directory is still made relative, including a line split across several writes; `finish` emits a trailing partial line; and `drop_held` followed by new text leaves no stale line end behind. The scripted port's escaping is being changed alongside for the same reason. Its output should probably be checked for identical transcripts too.